When assistive technology is listening, the SQL editor is still slow on large files. Every insertion or deletion is reported with its position counted from the start of the text, so each key and the whole reading of a big file pay for that count. Reading a large file also colours all of it before showing anything, which makes the open take longer. Screen-reader users should get text and caret changes at the same cost as everyone else. Opening a large file should show it as soon as its bytes are read, with colouring following.

Today `accessibilityActiveChanged` sets Scintilla's modification event mask to `SC_MODEVENTMASKALL` while assistive technology is active, and to `SC_MOD_CHANGEFOLD` otherwise. That made the plain case fast, but a listening user still gets the slow path. QScintilla reacts to every inserted or deleted text by reporting it with a character offset counted from the start of the document, and on a large text that count dominates each key and the reading of a file. Turning reports off entirely is not acceptable, so the editor has to make the reports itself.

My plan is a small accessible implementation of the editor's own, `TSynEditAccessible`. It keeps whatever index it needs to turn byte positions into character places cheaply, and only while a listener is active (`KeepIndex(this, active)`). While active, the mask becomes `SC_MOD_CHANGEFOLD | SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE`. As I understand QScintilla, it passes "before" notifications on without doing its own count, which keeps folding working and gives me each change before it is applied. I connect `SCN_MODIFIED` to `ReportChange` and `SCN_UPDATEUI` with `SC_UPDATE_SELECTION` to `ReportCaret`. The interface has to be registered before QScintilla's base constructor runs, because if a listener is already active, the base may ask for the widget's accessible interface during construction. That interface should already be ours. I do this with a comma expression in the base initialiser, `(TSynEditAccessible::Install(), parent)`, and `Install` must be safe to call many times. I considered patching QScintilla's accessibility code instead, but keeping the fix inside the subclass is less intrusive.

Bulk loading is the main edge case. `BeginAppending` clears the editor, and `AppendBytes` then appends the file a part at a time. Reporting every part would be noise, and it is also the expensive path I am trying to avoid. So an `appending_` flag is set in `BeginAppending` and cleared at the end of `EndAppending`, and both slots skip reporting while it is set. The finished text is then announced as the tab it becomes. I need to check that `ReportChange` copes with the "before" ordering: for a deletion the text is still present, and for an insertion the new text has not arrived yet.

For colouring, `ReadInto` currently runs `ColourNextPart` after reading and averages `ColouredShare` into the progress. `SCI_SETIDLESTYLING` with `SC_IDLESTYLING_TOVISIBLE` is already set in the constructor, and it paints the view at once and colours the rest in idle time. The pre-colouring pass therefore only lengthens the open. I am removing `ColourNextPart` and `ColouredShare`, having the step return false once `reading->Next()` is empty, and reporting progress from `reading->Share()` alone. I still need to confirm that idle styling keeps scrolling in a 200 MB file acceptable.

There is a related fix in `TEditorTabs::Open`. A saved tab whose `TryLoadFileTab` fails, for example because the user or a quit cancelled its reading, is now collected in `OpenSavedTabs`. `OpenCommandLineFile` then skips a command-line file that matches one of those by path or by `TFileLock::RealPath`. Otherwise a reading that was just cancelled would start again straight away.

The large-file benchmark should cover these cases:
- the time of a key typed at the end of each file, with painting included;
- processor use while the program sits idle with its caret on a long line;
- on a display, the open of the 200 MB file in a child process with assistive technology on, so the listening path is measured.

Alongside timings, I would want a check that the accessible text stays consistent with the document after insertions, deletions and an appended load.